The Media window should show, for each medium, when it was last verified and how that verification went, in a short line: the local date and time, then "all ok" or how many problems were found. Today there is no such compact summary, so a user cannot see at a glance whether a medium's last check was clean.

MediumVerification already carries the counts and a `when` timestamp. Next to it, `problems()` totals the bad outcomes, and `summaryLine()` builds the long per-source report. Neither fits a narrow column. I want a second formatter beside them that the Media window can call. It gives the time in local time through `QLocale().toString` with ShortFormat, so the date follows the user's locale and doesn't need a hand-written format string. After a comma comes the verdict. Zero problems reads "all ok", one reads "1 problem", and anything else reads "N problems", so the singular comes out right. Keeping this in the shared verification code, declared in the header with a comment, means the window only has to display it.

Other parts of the app are rewired at the same time so verify windows opened from the Media window and from the medium menu reach Form2. The wiring itself lives in those files. Tests should pin down the 0, 1 and many wordings. The date part depends on locale and time zone, so the tests should check only the verdict after the comma, or fix the locale first.